The ASCII and binary STL reader tests each define their own nearly identical fixture. Both hold the file bytes, a load heap, the mesh, a recording sink and the result, and each cleans up the heap itself. The copies have already drifted. Only the ASCII one checks that a failed read leaves no mesh behind, so the binary tests repeat that check by hand in one place and skip it elsewhere. I want both readers exercised through one common fixture so their tests behave the same way, that invariant is checked on every failed read, and future fixture fixes land in one place.

Today the binary reader tests use a local BinaryRead struct. It copies a BinaryStlBuilder's bytes into an ExactBytes and creates a LoadHeap and an empty StlMesh. It sets the RecordingSink's answer, calls readBinaryStl, and destroys the heap in its destructor. It also exposes solid(i) and an offsetOf(i) helper that subtracts file.begin() from a solid's triangle pointer. The ASCII tests have an AsciiRead with the same skeleton around readAsciiStl. It adds name, triangle and argumentOf helpers, and it asserts that a failed read leaves solids null and solidCount zero. The two differ in small ways: BinaryRead initialises ok to false while AsciiRead leaves it uninitialised, and only one of them checks the failure invariant.

The cleanest fix is one fixture parameterised on the reader function, since readAsciiStl and readBinaryStl share a signature. It can live in a shared support header and replace both local structs with a simple alias. I prefer that to a base class with virtual read hooks, because the reader is known at compile time and a template argument keeps each alias a one-liner. It needs to accept the input the binary tests hand it, which is a BinaryStlBuilder, as well as the ASCII tests' plain strings. I still need to settle how ExactBytes gets built from each, and that the answer parameter still defaults to true.

offsetOf is the one binary-only helper. It doesn't belong in a shared fixture, so I'll make it a free function in the binary test file that takes the read object and an index. That requires the shared fixture's solid() to be const and its file member to be reachable. The four call sites in SolidsPointIntoTheFileBlockByBlock and ManyEmptyBlocks change to the free-function form, and their expected values stay as they are.

In BlocksRunningPastTheEnd the test currently asserts by hand that mesh.solids is null and solidCount is zero after the failed read. If the shared fixture carries the invariant check over from AsciiRead, those lines are redundant and can go, and every failing binary test then gets that check for free. I need to confirm the shared header really does that before dropping them, or that test loses coverage. The part of that test that builds its own heap by hand for the "tail" case stays untouched.

No new test is strictly needed, since the existing binary and ASCII suites exercise the shared fixture. What matters is that they pass unchanged and still report kEndOfFileInTriangles for truncated blocks. They also need to keep the exact triangle offsets and the 1 + 2^18 solid count in ManyEmptyBlocks. Every failed read in both suites should now be checked for a null, empty mesh.